The sources do not follow one layout. Trailing comments on member declarations sit at hand-picked columns that drift from block to block, and elsewhere short bodies, constructor initialiser lists and long calls are wrapped in whatever way each author chose. This makes every edit a small argument about whitespace, and diffs fill with alignment noise. I want the whole code base, including this dialog header, brought into one consistent, tool-enforceable style, so that later changes show only what really changed. Behaviour must not change at all.

In the private part of the dialog class header, the trailing comments on member declarations were lined up by hand at columns that sit well past the code. Inside the nested ViewOp struct, the comments on text, value and serial share one column. Lone members such as m_control, m_rcLastWindow, m_logSent and m_progressShift are padded out to a distant column. The block of control pointers (m_btnStart through m_progress) uses that same column. Nothing checks this, so the ViewOp block ended up with its own spacing.

The formatting rule I am applying across the project puts each trailing comment one space after the longest declaration in its run of consecutive commented lines. This means a lone member gets a single space before its comment. The control pointers line up one space past the m_editLog line. m_runSerial and m_bClosePending pair up as one group, and the ViewOp fields lose one column. I am not re-aligning by hand, because a hand-picked column breaks again the next time someone adds a longer member, and that is exactly the drift we have now. Letting the formatter decide gives alignment that stays stable. The same pass touches the other sources. Constructor initialisers move to one per line with leading commas, one-line accessor bodies get expanded, short template heads get joined, and long expressions get wrapped to the column limit. I accept those as part of one sweep and do not split them up file by file.

Only whitespace moves here. No declaration, initialiser, type or comment wording changes, and the member order stays the same, so the class layout and the object code should not change. I need to check that no comment text gets reflowed into different words, and that comment-only lines such as the section notes ("Worker side only.", "Window side only.") are left alone.

To verify, the project should build cleanly and the existing tests should pass without any edits to their assertions. Running the formatter a second time over the tree should be a no-op, which shows the style is idempotent and can be checked automatically in future.